The skin manager only half-handles a skin change. It tells forms about a new skin, but it never asks them to refresh or repaint. It does not install the application-window and thread hooks that form skinning relies on. After a skin is removed, the common section indexes and shadow margins stay behind. A stored skin that holds nothing is loaded as if it were a real one. IsDefault is read-only, and there are no published animation settings. The manager should run the full documented change sequence and manage its hooks over its lifetime. It should also leave nothing behind after a removal.

Today SetSkinName loads the packed or folder skin inline. On success it calls SendNewSkin, which updates the common indexes and hands off to BroadcastNewSkin(Repaint). RemoveSkin calls BroadcastSkinRemoved and then UnloadSkin. Nothing sends a refresh, nothing locks and releases form redraws, and the constructor only records itself in TheDefaultManager. No hooks are installed anywhere. So skinned windows learn of a new skin but are never repainted in a defined order, and new top-level windows are never picked up. The documented order is: OnBeforeChange, load, AC_NEWSKIN or AC_SKINREMOVED, AC_BEFOREREFRESH, redraw lock, AC_REFRESHSKIN, unlock with repaint, OnAfterChange. The code does not follow it.

I want one path for every command. BroadcastCommand(Word) builds an SM_ALPHACMD message with the manager in LParam and passes it to BroadcastToSkinnedForms. That replaces the separate broadcast helpers, so the new, removed and refresh commands cannot drift apart in how they carry the manager. RepaintForms covers the refresh half. It sends AC_BEFOREREFRESH when not designing and brackets AC_REFRESHSKIN with BeginSkinChange/EndSkinChange unless loading. Then it redraws the hooked windows that acProviderLink reports, if that link is set. I also pull the load-or-remove logic out of SetSkinName into ReloadSkin. The HueOffset, Saturation and ExtendedBorders reloads can then reuse it and send only the refresh, without firing OnBeforeChange and OnAfterChange. ReloadSkin also records whether the skin came from the packed file.

Hooks follow the default manager. The constructor now records FIsDefault and hooks the main window only when it becomes the default. The thread hook goes in the first time a skin is actually sent, and RemoveSkin takes it out again. The destructor releases everything in order. It runs Destroying, deactivates, and clears ExtendedBorders. It then unloads and drops both shadows. For the default manager it also uninstalls the hook and unhooks the main window. UninstallHook must be a no-op when nothing is installed, because a default manager that never had a skin still reaches that call. The menus object comes from acFormSkinningLink.CreateMenus when form skinning provides one, with a plain TacManagerMenus as the fallback, so FMenus is never null.

There are several edge cases. A manager that is Active but has no SkinName has no master bitmap, so SendNewSkin has to return early; otherwise it would broadcast a skin that is not there. A stored skin whose data pack is empty and which has no master bitmap, images, patterns or general data should switch Active off, just like having no stored skins. RemoveSkin must also clear the common indexes and the shadow margin, or stale indexes stay reachable. For third-party names, an empty text should fall back to the kind's default ("TButton" for buttons, a blank otherwise). UpdateThirdNames gains a Reset flag that forces those defaults back.

Other parts move with this. LoadSkinParts should update the indexes together with the shadows. IsDefault becomes writable through a setter, and AnimEffects is published as an object. The header has to document the change order, the hooks and the empty stored skin. The hue/saturation pass is a separate module, and ApplyHueAndSaturation simply delegates to it. The includes for glow, hue and form list come in for ClearGlows, the hue call and the form broadcast.

Tests should pin down several things: the exact order of commands a form receives on a skin change versus a hue or saturation reload, and that each carries the manager in LParam. A second manager must not take over the default or its hooks. The thread hook must appear after the first skin and disappear on removal. An empty stored item must leave Active false. After RemoveSkin, the section indexes and shadow margins must be reset. Empty third-party texts must come back as their defaults.